The password provider's dialog leaves its typed passwords less protected than it should, and it does not cope with other X clients well. The typed bytes can reach swap or a core dump, the process can be dumped or attached to while a password is held, and it accepts keys and clicks that another client sends as if the user typed them. When another client destroys the dialog's window, the dialog should count that as Cancel and never touch the window again. When there is no display, the process should end with a failure status instead of 0.

Today `PasswordDialog` keeps its three `SecretField`s in a plain `std::array` member. The providers create the dialog as a local, so the bytes sit wherever the object sits. The fields wipe themselves, but nothing stops the kernel from swapping that memory out or writing it into a core. `Handle` takes every event as it comes, including those with `send_event` set. Nothing watches for `DestroyNotify`. `Run`, `Draw` and the destructor all assume `window_` is still alive, and the destructor ends with an `XFlush`.

I want a small `SecretFields` holder that owns its own anonymous mmap of at least one page, doubling the size until `Fields` fits. It tries `mlock`, marks the mapping `MADV_DONTDUMP`, and constructs the array in place. Locking the dialog object itself would mean locking part of a stack frame, so a mapping of its own is cleaner. If `mlock` fails because of RLIMIT_MEMLOCK, the fields still have to work, so I only remember whether the lock took and unlock only in that case. A failed mmap throws `std::bad_alloc`. The destructor runs the fields' own destructors, `explicit_bzero`s the page, then unmaps it. The `operator[]` overloads keep the existing `fields_[i]` call sites unchanged.

Making the process undumpable should last only while a secret is in hand. I will use an RAII `Undumpable` that reads `PR_GET_DUMPABLE` first and restores it only if the old value was positive. Both `PwdChangePasswordA` and `VerifyScreenSavePwd` hold one around the dialog. For events, `Handle` drops input events whose `send_event` flag is set. On a `DestroyNotify` for our window it calls `Gone()`, which zeroes `window_` and sets the outcome to Cancel. `Run` maps the window under an `x11::ErrorTrap` and treats a failure there as gone too. `Draw` returns early without a window and traps errors. The destructor gets a trap as well, since the window may already be destroyed. The header comment on `Run` has to say the dialog is then gone for good. `HaveDisplayFor` calls a new `SetFailedEndStatus`, so that `End()` exits with status 1. It is also worth making `SecretCopy` allocate at full size, so that growing the buffer leaves no copy behind.

Tests should check the following. A synthetic KeyPress or ButtonPress sent with XSendEvent changes neither the fields nor the outcome. Destroying the window from a second connection makes `Run` return false, and the destructor then runs without an X error. With no display, the process exits with status 1. The dumpable flag is back to its old value after either provider returns.